The shared big-integer helper is being cut back to what binary-to-decimal printing and the random draws need. It is losing addition, subtraction, the table-built powers of five and the small-quotient helper, and its multiply no longer asserts on capacity. The decimal-to-long-double parser still depends on all of these, so it would stop building. The parser needs to keep working without them and keep giving correctly rounded results, ties to even, across the whole exponent range, including very long digit strings and extreme exponents.

Today the parser builds the integer value of the kept digits by starting from an empty BigUnsigned. For each chunk it multiplies by 10^19 and then calls Add with the chunk's value; the first chunk takes the leftover digit count. Exponents become powers of five through PowerOfFive(int), which the header describes as one product of two table entries and valid below 256 * 23. That is why the exponent is narrowed with static_cast<int>. Rounding works out the remainder explicitly: it multiplies scaledY by the significand, subtracts that from scaledX, doubles the result and compares it with scaledY. The quotient itself probably comes from SmallQuotient in the unchanged loop.

Add, Subtract, PowerOfFive and SmallQuotient are all leaving the header. I could argue for keeping Subtract and Add there, but the header is being narrowed on purpose. It is simpler to make the parser rely only on what stays: Product, MultiplyBy, ShiftLeft, Compare, BitLength, FromLimbs, and the bit extractors Bits128 and Bits64.

For the digits I can skip Add entirely. I build a little-endian vector of limbs and fold each chunk in as the starting carry of a multiply-by-10^19 pass. That does the multiply and the add in one sweep, and a nonzero final carry becomes a new top limb. FromLimbs then makes the BigUnsigned. On the first chunk the vector is empty, so the chunk value is simply pushed if it is nonzero.

For powers of five I use repeated squaring, taking a long long so the int cast goes away. Keeping the table would tie the parser to the 5887 limit and to code that is going away, and squaring costs little next to the rest of the parse. I skip the final squaring once n reaches zero. Otherwise the factor would grow one step beyond what the result needs, and with MultiplyBy no longer asserting, capacity has to hold by construction. The header's room statement drops to m * 5^4968, so I should still check that the exponent bounds reaching PowerOfFive keep x, y and the rounding product inside kCapacity.

SmallQuotient moves into the file. It estimates from the top 64 bits of the divisor, shifted by k, against a.Bits128(k), and clamps the estimate to 2^64 − 1. Because the estimate is at most two too large, it steps down until divisor * q ≤ a, stopping at q == 0. For rounding I drop the subtraction and compare 2·scaledX with scaledY·(2q + 1). The loop only exits once the significand has bit 63 set, so 2q + 1 is exactly a 65-bit number. Its low limb is significand * 2 + 1, which wraps modulo 2^64, and its high limb is 1. The sign of that comparison is the same as the old comparison of twice the remainder with scaledY, so the ties-to-even test that follows stays valid.

Beyond this file, the source that defines the table-based PowerOfFive and SmallQuotient has to go or be trimmed, and any other caller of Add, Subtract or those functions needs a look. Tests should cover digit counts that are and are not multiples of 19. They should cover long inputs sitting exactly on a midpoint, where the result must round to even, and inputs just above and below a midpoint. They should also include the largest and smallest exponents near kLowestLeadingPower, and a round-up where the significand wraps and the binary exponent has to bump.